The file export spells out its full column list as one long hand-written string, and the test-ID lookup hard-codes the "TestID" name. Several other places in the project keep their own hand-typed copies of the same Result column names, and their spellings already drift (for example "bodyType" in one list, "TR_Edema" against "TR_edema" elsewhere). I want the export to take its column names from the project's single description of the Result table. The exported header and column order must stay exactly as they are today, because existing files and whatever reads them depend on that layout.

Today `exportColumns()` builds its list by splitting one very long literal on commas. It runs from TestID, DeviceType, UUID, UID and the general measurements, through the segment compositions, the impedances per frequency, the T…KCH channel readings and the Max/Min range pairs, and ends with Diagnosis, Subcutaneous_fat, BirthMonth and BirthDay. `viewTestIDs` separately passes `QStringLiteral("TestID")` to the result scan. Nothing ties either string to the table definition, so a typo or a rename goes unnoticed until a query or an import breaks. The other stores and models are moving to `storage::ResultColumn` with `columnName`, `segmentColumn`, `impedanceColumn`, `channelColumn` and `rangeColumn`, and this file should follow.

I plan to describe the export once as a vector of `ResultColumn` values, `exportedColumns()`, and then derive `exportColumns()` from it by mapping through `columnName`. I keep the typed list reachable on its own because a caller that needs to know which column it is handling is better served by the enum than by matching strings. The string list stays, with the same signature, because `exportHeader` and the row writer already work from names. Building the list inside a static lambda means it is computed once, just as the literal was.

I could keep the literal and only check it against the table, or compose names by hand from segment names and kHz values, the way the measurement list used to. The first keeps a second copy of the schema. The second repeats the naming rules that the column helpers now own. The regular blocks call for loops instead. The segment parts run fat, muscle, bone, LBM, water, ICW, ECW, edema, each over TR, LA, RA, LL, RL. The impedances run per frequency over RA, LA, TR, LL, RL. Each frequency then gets channels 1 to `ChannelCount`, and each range gets Max before Min. The irregular stretches (ASMI, OH, DW, Doctor, then Diagnosis and the rest) are listed explicitly.

The risk lies in order and spelling, not logic. The loops only reproduce the old header if the enums iterate in the order the old text used. `FrequencyCount` has to cover the five frequencies 5, 50, 100, 250 and 500 in ascending order. `RangeOf(q)` has to run Weight, Water, ICW, ECW, Edema, Protein, Bone, Fat, PBF, Muscle, SMM, BMI, WHR. That needs checking against the enum definitions, not assuming. Case matters as well. SQLite accepts any case in a query, but the header text is what users see and tools parse. If `columnName` spells the edema columns "TR_Edema" where the export used "TR_edema", the file changes even though the queries still work. I also need to confirm that every exported name maps to a `ResultColumn`, and that the export leaves the picture path column out, as it did before.

In `viewTestIDs` I swap the literal for `columnName(ResultColumn::TestID)`. The string it produces is unchanged. The result model, the import store and the result table are being converted in the same way, and anything else in the project that builds Result column names by hand probably deserves a look afterwards.

A test should compare `exportColumns()` element by element against the old comma-separated literal, kept in the test as the reference. That pins both the order and the exact case of every name. It should also check that `exportedColumns()` and `exportColumns()` have the same length and correspond index by index. Finally, it should check that the header line `exportHeader()` produces is unchanged, so existing exported files still line up with new ones.